The catalogue test insists that each translation file's language attribute is exactly "de_DE" or "nl_NL". A catalogue tagged just "de" or "nl" fails, even though the loader picks catalogues by language and would load it fine. The test should accept either form, as long as the language part matches.

Right now cataloguesAreCompleteAndKeepTheirPlaceholders loops over pairs of a short language and a full locale code. ReadCatalogue hands back the language attribute it finds in the catalogue as tsLanguage, and the test then does an exact QCOMPARE against "de_DE" or "nl_NL". That ties the test to one spelling of the attribute. What the loader actually matches is the language, so a file saying "de" is just as usable but would break the test. I'll drop the pairs and loop over just "de" and "nl". Then I check that the part of tsLanguage before the first underscore equals the language. QString::section handles both cases: with no underscore it returns the whole string.

I don't want to hard-code a list of allowed spellings, because the language prefix is the thing the loader depends on. I'll pass tsLanguage to QVERIFY2 as the failure message, so a mismatch shows which attribute value was read. Nothing else in the test needs to change. The message-count threshold and the checks on placeholders, accelerators, tags and line breaks keep working the same way for each language.